When the database engine is missing and the suite's installer cannot be started (for example, it is not shipped), the user is told the engine is needed but not that the installer failed. There should be a single message covering both, naming the installer, so the user knows what to fix.

Today InstalarMotorBD shows the "engine needed" box first and only then calls LanzarPrograma on the path from ProgramaSuite("vzdownload"). The box cannot reflect whether the launch worked. A launch failure probably ends up silent or in a second box, and the test for starting without a database wants exactly one. I want to try the start first, through Launcher::instance().start, which returns whether it worked. Then I show one box: the plain notice on success, or the notice followed by "\rNo se ha podido iniciar el programa" and the installer path on failure. I am not keeping LanzarPrograma because its result never reaches this function. The header comment also needs to say that this function starts the installer and reports in one box.

The test should drive the fake launcher's succeed flag. With driver QNINGUNO it should check that there is one dialog, that the text begins with the engine notice, that vzdownload is still recorded as attempted, and that the failure wording appears when the start fails. The "sin base" row must keep its single, different message.